Placing and sizing a floor plan on the field map is awkward today. The calibration dialog asks for a distance in metres but never says how far apart the two picked points lie in the picture, so the user cannot sanity-check it. After calibration, the panel shows the plan's corner to around 15 digits. There is no way to pin a known point of the plan to known co-ordinates in one step, and no quick way to fit the listening area to the loops or to the plan. Each of these should be a single undoable step with sensible rounding and clear refusals.

The calibration dialog asks only for metres. The user has clicked two points on the picture, but nothing tells them what span that is in the picture's own units. The dialog should say it in a line of its own above the distance field: "Picked on the plan: N picture units (pixels or SVG units)". N is the distance between the two clicks in plan units to one decimal, with a no-break space before the unit. I will compute it by mapping both clicks through WorldToPlan on the plan as loaded, so the figure means the same thing however the plan is turned.

The panel's X, Y, Rotation and Opacity fields write back full doubles. A calibrated corner therefore shows every digit. Each row needs a precision of its own, and the field text should show the value rounded to that precision. The model must keep the exact value. If editing one field wrote back every rounded neighbour, the corner would drift whenever the user changed the rotation. A test should type into PlanRotationEdit and check that Plan().X is still the exact calibrated value. It should also check that the X and Y texts carry at most two decimals and match the value rounded to hundredths.

Placing a plan point is a new Edit-menu action, "Place plan p&oint...". It stays disabled until a plan is shown. Triggering it sets the prompt "Click the point of the floor plan to place; Escape cancels." One click picks the plan point, and a new point dialog asks for X and Y. The plan then moves so that point lands there, keeping its scale and rotation, recorded under the same "move floor plan" undo kind as the panel fields. Escape must leave nothing pending and open no dialog. If the move would put the top-left corner outside -1000 to 1000 m, the action is refused with a message giving that range and the plan stays as it was. In the test, the click's world position must be captured before clicking, because the view may follow the moved plan.

The point dialog goes beside AskDistance in the platform dialogs. Both fields start at 0 and X takes focus. OK is enabled only while both fields parse as numbers a decimal field accepts, in the user's locale, so "west" disables it. Return accepts. The test drives the real dialog through WhenModal and expects (-3.5, 12).

The two area actions both go in the Edit menu. "Fit listening area to loops" sets the area around the loop points, including loop 2 only when two loops are on. "Fit listening area to floor plan" sets it around the rotated picture's extent and is enabled only while a plan is shown. Both round outward to whole centimetres and keep the direction the area ran before. That logic belongs in the placement module as AreaAroundLoops and AreaAroundPlan. Each returns nothing when there is no extent: loops with no height, a picture of zero size, or no plan at all. Each fit is one undo step, and the main window's Edit7 to Edit10 fields must follow.

The window test first narrows the area through the main form, so fitting to loops is a real change. It then checks the settings against AreaAroundLoops, checks the undo text, and checks that undo restores the old settings. It then loads a 400 by 200 picture, fits to the plan, and checks the bounds against the plan's corner and MetresPerUnit within 0.01. The rounding and area arithmetic get exact tests of their own in the placement tests.